The EFW2 and EFW2C readers each carry their own copy of the checks every record gets: record length and end, printable ASCII, nothing after the final record, and the correct first record. Fixes made in one reader can miss the other. Both readers should share one implementation and keep the same reported problems.

Today `Efw2Reader::Read` and `Efw2cReader::Read` run four identical checks that differ only in their constants. Those are the record-end constant, the final-record flag (`sawRf_` or `sawRcf_`), the final and first type names ("RF"/"RA", "RCF"/"RCA"), and the width written into the message (512 or 1024). I'll put these in one template next to `CheckFollows`, templated on the checker like that helper. Each reader then makes a single call and keeps its own block-level rules, such as the RO/RU and RCO/RCU checks, inline. The helper computes `n` from the index itself, so both readers pass the zero-based `i`.

I'd rather not pass the width as another parameter, so the message takes it from `record.size()`. That only matches the old text if `rec` is always the full fixed width, even when the end check fails. That probably holds, but how the slices are cut still needs a look, because a short final record would now report its real length. Tests should pin each message for both formats. They should cover a wrong record end, an unprintable character at a known position, a record after the final one, and a wrong first record. For the wrong first record, the check should fire only at index 0.